Today, passing `--tank` more than once to the simulator is accepted. Each later value quietly replaces the earlier one, so the user thinks two tanks are running when only one exists. Standard input pours into that single tank. A repeated `--tank` should instead be rejected with an explanation.

In parse_options, the `--tank` branch parses ADDRESS:LITRES. The address goes through number<Byte> with bounds 0..protocol::max_sensor_address, and the litres go through number<unsigned> with bounds 1..1'000'000. The branch then assigns o.line.tank unconditionally. A second `--tank` therefore overwrites the first, and nothing tells the user. Because standard-input pour commands go to the one configured tank, the tank the user named first is gone, and they get no warning about it. I could support several tanks, but that would need a way to route pours to a particular tank. The smaller fix is to refuse a second occurrence.

I'll check o.line.tank before assigning. If it is already set, I return bad() with a message saying that only one tank is allowed and that standard input pours into it. The check belongs after the value validation, so a malformed second value still gets the format error. A test should confirm that "--tank 1:1000 --tank 2:500" yields BadOptions.